Indexes on text fields in a data set fold case only for A to Z, so accented and other non-ASCII letters do not sort or match case-insensitively. Text indexes should fold every letter. Older sets need upgrading, and older programs must be kept from writing to them.

Right now the schema header says SchemaVersion is 2 and OldestProgramVersion is 1. Version 2 only added "Indiv ID Num" and its index to Archive. Text indexes on a version 2 set use the engine's own A-to-Z fold, which the test models as COLLATE NOCASE. Changing the fold so it covers every letter means the collation exists only in new programs. An older program could still open the set, but it cannot maintain those indexes when it writes rows. So raising SchemaVersion alone is not enough. OldestProgramVersion also has to go to 3, so that older programs refuse the set. I'm adding UnicodeFoldVersion rather than comparing against a bare 3, so the upgrade step can say exactly when refolding is needed.

In the upgrade code, any index with a text field on a set stored below that version gets dropped and then created again. This covers the dictionary tables as well as the template tables. The stored oldest version takes the larger of the old and new values, so it never goes down. The test should build a version 2 set with NOCASE indexes and upgrade it. After that, no NOCASE indexes should remain, the Individuals indexes should use QEL_FOLD, and both version numbers should be 3. The restore check, which opens the file on a separate connection, should still read the new indexes.